The grid code mixes two naming styles. Qt overrides such as createEditor, flags and index are lowerCamelCase, while many of our own functions are UpperCamelCase. This covers the cell comparison and search helpers, the sort-order builder, the model's clear, replace, sort and hold/release calls, and TGridData's cell view, cell-number and bulk-set calls. Reading and calling the code means guessing which style applies. I want these functions in lowerCamelCase. Callers would then use compareCellTexts, cellMatches and sortedRowOrder. Behaviour must stay exactly the same, and the header, model, adapter and tests must all follow.

The comparison file is built in layers. foldAsciiUpper is the bottom layer in the anonymous namespace, with its sort helpers beside it: CompareNumbers, NumberOrder, MakeKey, TextOrder and KeyOrder. The public functions CompareCellTexts, CellMatches, CompareNodes and SortedRowOrder sit on top. All of them use UpperCamelCase. The classes that consume them use the same style for their own members: TGridModel, TVirtualTreeAdapter and TGridData. Those members sit right next to Qt's lowerCamelCase overrides. Nothing is broken, but every call site is a coin toss about capitalisation. The tests already use lowerCamelCase for their own helpers such as fill and column, so the mismatch is visible there too.

This step is purely a rename. Every renamed function keeps its body, and the logic stays as it is. That covers numberOrder's half-unit threshold, compareNumbers' half-to-even rounding and clamping, and makeKey's packing of eight folded units into two 64-bit heads. The ASCII-only case folding also stays. Because the code does not change, I don't have to reason about sort stability or numeric edge cases again. They are only touched textually.

The scope is the helpers and the public trio compareCellTexts, cellMatches and sortedRowOrder. On the model side it covers clearRows, replaceRows, sortRows, holdChanges and releaseChanges. On the adapter it covers mayEdit, reportCommit and onEditing, and on TGridData it covers cellView, isCellNumber, setCells and storedCells. ParseNumber, IsNumber and CompareNodes keep their current names in this step, as do Row, SetCell, Cell, RowCount and ChangeCount. Renaming everything at once would touch far more call sites than I can check in one go. The remaining names probably want a follow-up pass.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated, so outside callers keep compiling. I don't think that pays here. These functions probably have callers only inside the project, although that still needs a quick search. Two spellings of the same function would make the style problem worse, not better. A clean rename lets the compiler find every stale caller.

There is one ordering trap. textOrder lives in the anonymous namespace above the definition of compareCellTexts and calls it. That works only because the header declares the function first. So the header declaration has to be renamed together with the definition, or textOrder stops compiling. The same applies to the header entries for cellMatches and sortedRowOrder. Beyond the header, TGridModel::sortRows calls sortedRowOrder. The model's SetCell uses TGridData::isCellNumber. The editor delegate calls mayEdit and reportCommit, and the edit timer and the comment in flags refer to adapter members. The tests call fillGrid, setCells, storedCells, cellView, setRows and sortedRowOrder. Any comment that names a renamed function should change too, such as the one above the setRows test, so the prose doesn't point at names that no longer exist.

For tests, the existing ones already pin the behaviour down. One checks sortedRowOrder against a stable_sort driven by CompareNodes in both directions. It also checks that a negative column leaves the order untouched. The cell storage tests cover setCells, storedCells and large texts. If they build and pass with the new names, the rename has changed nothing observable. I don't plan new assertions. The useful check is that the whole project, tests included, compiles with no leftover old spelling.